Moving files and folders on a share or FUSE mount can go wrong today, because those file systems may not give paths stable inode numbers. The mover then fails to see that a source and a destination spelled differently are one entry in one folder. It can also miss that the source name now holds a different file by the time it removes the source. A move onto itself must be recognised as such. The source must only go once its name still holds exactly what was copied. Otherwise a move can destroy the only copy of a file.

Right now `oneEntryUnderTwoSpellings` checks that both names list as the same entry. It then decides by `oneFolder`, which compares the two folders by identity. On a local file system that is enough. On a network share or FUSE mount the inode number may be made up per path, so two spellings of one folder probably compare as different. The move then treats itself as a move to elsewhere. I am keeping `oneFolder` as the first test and falling back to `folder.reachedAt(folderOf(source))`. That check answers true only where identities do not hold. It tests whether a name made in the destination folder shows up under the source's folder, and it caches the answer per path. Doing this probe always would cost a name creation on every move for nothing on local disks, so it stays behind the identity test.

The move code now needs a few pieces that belong with the other file operations rather than inside the move file. Both the file move and the new folder move can then use them. `sameMarks` compares size, mode, owner, group and modification time to the nanosecond. The move uses it where identities cannot tell two files apart, for example when it checks that the source still holds the copy before unlinking. `moveOptions` gathers the options a move copy always uses: the identity seen, replace, verify, durable and keepOwner. `copyLink` moves here from the move file, which then no longer needs `<vector>`.

In `copyLink`, `lstat` can report a size of 0, so I fall back to a 4096-byte buffer. A link whose target grew between `lstat` and `readlink` fills the buffer completely, and I report that as ENAMETOOLONG instead of writing a truncated target. The replace check runs only when replace is asked for. Tests should cover a move between two spellings of one folder on a non-local mount being seen as the same entry, and a link target that changes length mid-copy. They should also cover `sameMarks` telling apart files that differ only in nanoseconds.